The list of texts that the Chinese interfaces deliberately keep in English (frame status words, document prompts, capture dialog buttons, histogram labels and others) lives only inside one test in the shell tests. Other tests or checks that need the same list must copy it, and the copies drift apart. The list should be defined once in a shared test header, so every test that asks "which texts stay English?" uses the same pairs of context and source text. The behaviour being tested stays exactly the same.

Right now the test ChineseInterfacesKeepTheEnglishTextsOfTheFrameTheDocumentAndCapture builds a local array of context/text pairs. It covers CMainFrame's "Ready", "Standard" and "Image", the Status time string, several CPictrelDoc prompts including the long true-color GIF warning, the CCaptureDlg captions, the color-picker hint in CExpandCanvasDlg and CDataExtractionDlg, and the CHistogramBar "gray" and "log". For both Traditional and Simplified Chinese it checks that QCoreApplication::translate returns the untranslated source for each pair. I want this set available to other tests, probably ones that check the translation catalogs or the other languages. A list kept inside a single test body can't be reused without copying it.

I'll move the array into a new header, tests/editor/app/english_everywhere.h, as kEnglishEverywhere. The loop keeps using a structured binding over it, so the header should define something iterable whose elements split into two const char* values, such as an inline constexpr array of std::pair. Defining it inline in the header avoids one definition per translation unit when several test files include it. The multi-line GIF string has to move over byte for byte, embedded newlines included. Otherwise the translate lookup misses and the test checks a different text. Putting the constant in a function or a fixture member would tie it to PictrelShell again, which is the coupling I'm trying to remove.

The test's assertions don't change. Each pair must come back as its own UTF-8 source in both Chinese languages. The negative check also stays: CDecreaseBppDlg's "Standard" is still translated, which confirms the English texts are kept per context. Any other test that later includes the header gets the same entries automatically.